The Search page is only a heading. Typing in the search field and pressing Enter does nothing. Users want typing to show which recorded archives have paths that match the query, and Enter to look inside those archives. Closing the window must still stop and join every background worker, including whatever runs the search.

Right now the AppWindow constructor sets up the engine and moves the services bundle into the TaskRunner. stopWorkers only stops the tasks. Search has no backing object of its own. Enter in kSearchField returns true and does nothing, and the search page paints just its heading. I'm giving AppWindow an ArchiveSearch member, built from the same engine_ plus the post callback and tick interval taken from taskServices. I can't move the bundle into tasks anymore, because the search initializer reads it afterwards, so tasks gets a copy. Declaration order matters here: search comes after tasks and engine_, so engine_ is already set when the search member uses it. I'm keeping search separate from TaskRunner so it can stop and restart per query without queuing tasks.

Shutdown keeps a fixed order. tasks.stop() runs first, then search.stopAndJoin(). Edits and deletes in the field refresh the name hits. Enter starts the search, or stops it when the query is empty. Tests should pin down three things. Typing updates the hits. Enter with an empty query stops the search. stopWorkers joins the search thread, so nothing posts after the window is destroyed.